Files shared with an earlier version of the app can still give wrong query answers. The earlier version logs its writes without keying them, and the store keys them before its next read. But the earlier version keeps only its latest log rows and prunes the rest, so some of its writes are no longer named in the log. Their keys stay stale, and queries then return documents that no longer match, such as a review that has been unpublished. Queries should answer correctly after any such interleaving, pruned log or not, without the user having to rebuild anything.

Today a file written by an earlier version, which kept no keys beside the documents, is keyed in full when it is opened. After that, whatever the earlier version writes goes into `documents` and gets a row in `changes` naming the collection and id. Before the next read the store keys the ids those rows name, and the existing part of `AFileOfAnEarlierVersionIsKeyedWhenOpened` pins exactly that. It logs r5, r3 and r4, and the published query returns r5, r3, r2, r1.

The gap is pruning. The earlier version keeps only its latest rows, the equivalent of deleting every `changes` row with a `seq` below the maximum. If it unpublishes r2, adds r6 and then prunes, only r6's row is left. Catching up from the log would key r6 and leave r2's old keys in place. The published query would then still list r2 and give r6, r5, r3, r2, r1, not the correct r6, r5, r3, r1. The log is no longer a full account of what changed, so trusting it leaves stale keys.

One option is to try to reconstruct which documents changed, for example by comparing bodies against their keys. That costs as much as rebuilding and is more fragile. The simpler rule is to notice that the log has a hole. If the rows now begin past the last sequence number this store has caught up to, then entries it never read have been deleted. In that case I make the keys anew for the file instead of patching them. When the log is contiguous, the cheap per-id catch-up stays as it is. Rebuilding is rare, since it happens only when an earlier version has pruned, so its cost is acceptable. Edge cases to probably check are an empty log after pruning everything, and a first open where nothing has been seen yet. Both should fall back to a full rebuild rather than assume nothing was missed.

Making keys anew has to know which keys to make, and that probably comes from the indexes declared in the service configuration. The sharing tests query Notifications ordered by `n`, and the cross-process test filters `from` equal to "child" and orders by `n`. They should run against a configuration that declares those two indexes, so their queries are backed by keys that a rebuild would reproduce. I would add a small helper that builds a `cloud::ServiceConfiguration` with an ascending index on `n` and a composite ascending index on `from` then `n`, wrapped by `withAppRules`. I would then use it in `TwoClientsOnOneFileSeeEachOthersWrites`, the `CloudChildProcess` writer, `TwoProcessesWriteOneFileAtOnce` and `OfflineAndFailNextSwitches`. The child process needs the same configuration as its parent, or the two would disagree about the file's keys. How an undeclared ordering is treated elsewhere still needs a look.

The test extends the earlier-version case with a further step written as the earlier version. That step does three things: it replaces r2 with an unpublished body and inserts r6 as published, it logs both, and it deletes every change row below the maximum `seq`. The published query must then return r6, r5, r3, r1. That pins the two things that matter: r6, the one write still logged, appears, and r2, whose log row is gone, no longer does.

I would also reword the test's leading comment. It should say that keys are made anew when the log no longer names every document they miss, so that the test describes the pruned case and not only the logged one.